When a Bezier path is edited, its drawing reaches the view as many separate moveTo and lineTo calls: old nodes and segments are drawn again to erase them, the path changes, and the new state is drawn. The view never learns where one edit's drawing starts or ends, so it cannot set up a drawing context once and reuse it. It has to prepare per call or leave that to every caller. Views should be told the bounds of each edit's drawing, with nesting allowed, so that a whole edit can go through a single drawing context.

Today every editing method in CBezierPath follows the same pattern. It draws the affected nodes and segments to erase them, changes nodes_ or closed_, and draws them again. This holds for AppendNodeData, RemoveLastNode, ReplaceNode, SetClosed, SwapWith, ToggleSmooth and MovePoint, and the full-redraw paths DrawAll and DrawWithin draw without changing anything. All of it ends up as moveTo and lineTo calls on BezierPathView, and nothing groups them. A view that needs a context per drawing pass (a locked surface, a pen, a clip) has to do that work around every primitive, or a caller has to wrap each edit from outside. That second option is easy to forget, because edits are triggered from several places.

I want the view interface to gain a begin/end pair with empty default bodies, so existing views keep working unchanged. The path code then brackets each edit from its first erasing draw to its last redraw. A small RAII guard in the anonymous namespace fits better than explicit calls at each end. Several of these methods have early returns, and nodes_.reserve in AppendNodeData can throw. A destructor closes the bracket on every exit. The guard takes a pointer and does nothing when it is null, because AppendNodeData, RemoveLastNode, SetClosed and SwapWith all accept a null view, and ReplaceNode and ToggleSmooth pass theirs on to DrawNodeAndSegments. I make it non-copyable so a copy can never call endDrawing twice.

The pairs have to nest. SwapWith erases by calling DrawAll, and DrawAll brackets itself because it can also be called on its own. So the view must treat begin/end as a depth counter and do the real setup only at the outermost level. I say that in the interface comment. The other design, keeping only the outermost call sites bracketed, would leave DrawAll and DrawWithin unprotected when the view's own redraw code calls them directly.

Placement matters. In ReplaceNode the guard goes after the equality check, so a no-op replace opens no drawing context. In ToggleSmooth it goes after the path that only flips the flag, which is never drawn. In MovePoint I put it after windowToImage, which only converts coordinates and draws nothing. The guard should come before the first draw in each method so that it is destroyed after the final redraw.

Beyond this file, the view implementations that want the benefit need to override the pair and count the depth. I also still need to look for other places that call DrawNode or DrawSegment, or drive moveTo and lineTo, outside these methods. Such a place would draw outside any bracket. Drawing done there should either be routed through these entry points or be bracketed as well.

A test should use a recording fake view. It should check that every moveTo and lineTo happens while the depth is above zero, and that begin and end calls balance after each edit. It should check that SwapWith produces nested pairs that still balance. It should also check that a ReplaceNode with an equal node, and the flag-only ToggleSmooth path, cause no begin or end calls at all. Finally, the null-view edits should still run without touching any view.